The file-name helpers and the cell-row class still carry a Windows-style folder splitter and a shift-right edit that the program probably no longer needs. Each has its own tests and adds upkeep. Remove them so that only the behaviour actually in use is kept and tested.

FileFolderWindows treats "\" and ":" as separators. It first scans the name from the start so that the byte after a lead byte of a double-byte code page is never marked as a separator. It then takes the last separator and keeps it when it is a root, such as after "C:", at the start, or after another separator. CellRow::ShiftRight puts an empty cell at position 0, moves the others one place right, and drops whatever reaches the limit. I find no remaining callers of either, but I still need to check the whole project, and the build will confirm it. FileFolder stays as it is, including its "BackslashIsAName" case, because "\" is an ordinary name character on this platform.

I am removing the functions rather than keeping them unused. Untested-in-practice logic like the lead-byte scan is easy to get wrong, and dead code invites it. Along with them go the header declarations, the LeadBytePredicate alias, the WindowsFolder test suite with its Shift-JIS case, and PlainRow::ShiftRight in the test model. The randomized CellRow test has to be renumbered: it now picks from 8 operations instead of 9, and the later cases move down by one. That test must still show that every remaining CellRow edit matches the plain list of strings.